The channel list editor has no way to take back an edit. If a user cuts, pastes, moves or deletes channels in the main list by mistake, the only recovery is to reload the list and lose everything else they changed. The editor needs the usual Undo and Redo: entries in the Edit menu, Ctrl+Z and Ctrl+Y, and toolbar buttons. Each one steps back or forward one edit and puts the user's selection and scroll position back where they were. Loading a different list should start a fresh history, so that Undo cannot reach across documents.

Today `runCommand` only passes the id to `router_.dispatch` and then refreshes the enable and check states. Nothing records what the store looked like before the command ran, so there is nothing to go back to. I want one central place where every list-changing command becomes a single history step. The command path is that place, so features do not each have to handle undo themselves. I'll ask `cf::undoStepName(commandId)` how to treat each id. A negative value, or no view yet, means the command just dispatches as it does now. A positive value names the step: I open a `cf::UndoStep` over `undoHistory_`, `store_` and `*host_`, with the current `viewPlace()`, and let it close when it goes out of scope after dispatch.

Zero covers commands that load a list. I don't want a load to be an undoable step. I also can't simply clear the history every time, because a load the user cancels must not wipe it. So I take a `ListSnapshot` before dispatch and clear the history only if the content actually differs afterward. Rows that the view moves or swaps by itself never pass through `runCommand`. That is why the view gets a step opener hook, which probably gets wired to the same history elsewhere.

Around this, `UiState` gains `canUndo` and `canRedo`. `commandEnabled` maps Undo and Redo to those flags, and `uiState` fills them in. `updateCommandStates` then emits `commandStatesUpdated`, so the Undo text can name the step. Both commands also need menu entries, accelerators, icons, and a place in the toolbar after Paste, with a separator before the find buttons. I'll wrap that array in clang-format off so its grid stays readable. The toolbar order test must match the new layout. Further tests should check four things: an edit enables Undo, Undo restores the list and the view place, a real load clears the history, and a cancelled load keeps it.